Problem lines accept grades 1 to 10 only. Classes 4 and 5 are now rated as grades 11 and 12, but parse_puzzle turns a line such as "12/…" away with "not a number from 1 to 10", and format_puzzle refuses to write grade 11 or 12. As a result the print, show and verify commands cannot take harder problems. Problem lines should read and write grades 1 through 12. Grade 13 and above, grade 0, a leading zero or a missing grade should still be refused, with a message that names the new range. This file's tests should state that bound.

Today the problem-line form allows a grade from 1 to 10. A grade of 0, 11, "07" or a missing grade gets the message "not a number from 1 to 10". format_puzzle also returns nothing for grade 11. The header now defines grade 11 as class 4 (the ladder needs naked pairs or triples) and grade 12 as class 5 (the ladder stalls and the step-by-step solver finishes). Other commands' tests already feed "12/…" lines to print, show and verify, so the parser and formatter must take 11 and 12. The fix is to widen the bound to 12 in both places and change the message to "not a number from 1 to 12".

The header's own comment calls for the simple approach. A problem line stays one format and the grade range simply grows, so grades 10 to 12 all take two digits and make a 93-character line. I do not add a separate class field or a new format. The batch still writes only grades 1 to 10, so nothing it has already written changes meaning. I should check that the two-digit grade path in the parser covers every value from 10 to 12, not just a literal "10". The old rule probably compared against 10 directly.

The edge cases for the bound need care. Grade 11 is now valid, so the old "grade 11" rejection test has to go. In its place I test grade 13, just above the new limit, and grade 20, a two-digit value whose first digit is different. Zero, a leading zero and a missing grade must still fail, now with the new message text. In FormatPuzzle's refusals, grade 13 replaces grade 11 in the same way. The "print" command's faulty-line test also uses grade 13 now.

For the positive side, ParsePuzzle.ReadsEachForm should read "12" followed by the grade-7 grid and return grade 12, the same givens and PuzzleFormat::problem_line, as it already does for grade 10. The round trip through format_puzzle should keep working for 12 too. Grade 11 comes in through the verify tests. Together these tests fix the exact accepted range, 1 to 12, at both ends, and fix the exact wording users see. The header comments on ParsedPuzzle::grade, on problem_line and on format_puzzle need the same 1..12 wording so the documentation matches.